The default-order benchmark no longer tells the truth about plans. A page of the whole table is now sent as one transaction: BEGIN, a planner setting, the page's statement, COMMIT. The benchmark still runs EXPLAIN on the statement alone, so its printed plans and its "no plan sorts the table" check skip the setting. Its notes also still say "one statement each". Separately, nothing covers a mid-sized, rewritten table on which PostgreSQL 15 can cost a parallel sort of the whole table below the index for late pages. I want plans explained the way the engine's statements are planned, and a case that checks every late page of such a table. It should be runnable alone with LODE_BENCH_ASSAY_ONLY=1.

Today `KeepSelects` keeps only lines logged with the "TGeoTableEditor.DBSelect: " prefix. Each plan section clears `g_selects`, reads a page, and runs "EXPLAIN (ANALYZE, BUFFERS)" plus the last selection on the benchmark's own connection. That was right while a page was one statement. Now the engine wraps a page of the whole table in a transaction and issues a planner setting before the select. A bare EXPLAIN can pick a plan the engine never runs, and a test that looks for "Sort" then checks a different plan.

The setting appears in the SQL log under the "TConnectorBASE.Commit: " prefix. I will collect those lines into a second vector next to `g_selects`. A helper `PlanAsSent` then opens BEGIN on the benchmark's connection, runs the collected statements joined with "; ", EXPLAINs the last selection, and ends with ROLLBACK. It rolls back rather than commits, so the setting does not leak into later timings or plans on that connection. The tests in the other file do the same thing by prefixing the settings to the EXPLAIN text. I also want a `LoggedPage` helper. It clears both vectors, reads the page, and reports whether a selection was logged. That removes the three copies of the clear-read-check sequence in `RunRewritten` and `main`. Pages under a condition are still a single statement, so the settings vector is simply empty and `PlanAsSent` just wraps the EXPLAIN in an empty transaction.

I could re-create the setting in the benchmark by hand instead of reading the log. I'd rather not: whatever the engine sends next time would drift from the copy. Taking what the engine logged keeps the benchmark honest without knowing the setting's text.

The new case is an assay table of 35,000 samples with one grade column and a note column. `MakeSamples` therefore gains a grade count that defaults to 7, so the existing tables keep seven. The note is a fixed phrase plus an md5, some 60 characters, so the heap grows enough for PostgreSQL to weigh a parallel scan. Rows are inserted in md5 order, settled, each rewritten once by an UPDATE to c1, and settled again with VACUUM ANALYZE. I will print the heap size and `min_parallel_table_scan_size` so a reader can see whether the table crossed the threshold on their cluster.

For timing, every page from `last / 2` to `last` is read once in each of three orders first, so no first read hits cold buffers. Each page then gets seven rounds, taking the orders in turns so drift spreads evenly, and the median per order is used. Pages with no result must throw, not silently pass. The plan check is stricter than for the other tables. It flags "Seq Scan" as well as "Sort", because a parallel sequential scan feeding a gather is the failure I'm after. The summary counts offending plans out of the pages times three reads. The page count uses a ceiling division by `kPerPage`, so a partial last page is included.

Smaller updates follow. The printed notes change from "one statement each" to one transaction of four round trips, and the header comment says so too. `RewrittenOnly` becomes a small `Only(variable)` helper alongside the new `AssayOnly`. Either flag skips building the main fixtures, and `main` runs only the requested parts. The full run calls `RunAssay` after `RunRewritten`. The benchmark then reports whether every late page stays within twice its page by ID and whether any plan, explained after the setting, sorts or scans the table.